When I finish a find in the page-search field or pick something in the word list, pressing Tab carries focus on down the layout's tab column: to the page-size selector after the find field, and to the search-type control after the word list. Nearly always the next thing I want is to type a new query, so Tab from either of these places should land in the search field. The rest of the tab column should keep its order, including wrapping from the last control back to the first page button. The layout test should be updated to cover the new jumps.

The current test in focusFollowsTheTabOrder focuses the third page button, then presses Tab 21 times. At each step it records the nearest named ancestor of the focused widget. It expects one unbroken cycle from PageBT through SearchOptionBV and SearchPDF, then PDFPageSizeSelection, SearchBT and SearchTF, on through WordLB, SearchTypeSC, KeyWordPU, CounterST and TextHV, and back to PageBT. Once Tab in SearchPDF and in WordLB goes to SearchTF, that cycle breaks. Starting from the page button, focus goes SearchPDF, SearchTF, on to WordLB, and back to SearchTF. PDFPageSizeSelection, SearchBT, SearchTypeSC and the controls after it can no longer be reached that way, so one long walk cannot check them.

So I split the check into three walks from different starting widgets, each compared against an expected string. The first starts at PageBT(2) and runs to WordLB, ending on SearchTF, which shows both new jumps. The second starts inside PDFPageSizeSelection and shows it still leads through SearchBT to SearchTF. The third starts inside SearchTypeSC and checks that KeyWordPU, CounterST, TextHV and the wrap to PageBT are unchanged. For the last two I start on the first child widget found by findChild, since the named controls are probably composites whose focusable part is an unnamed child. I put the walk in a lambda that returns the joined names so each piece reads as one QCOMPARE. QVERIFY returns from the enclosing function, so it can't sit in a lambda that returns a string. I drop that null check and read the focus widget directly.

The behaviour itself belongs in the window code: Tab in the find field and the word list has to be redirected to the search field. That is probably done in their key or focus handling rather than through the general tab chain, and it still needs a look. The test should pin down where focus actually goes, so the walk records each widget's nearest named ancestor, as before. It must not care which internal child holds focus.